The Save State, Save Data and Recall State soft keys do nothing when pressed. Their table entries have no handler. Users need to save the current instrument setup, save the data of the last completed sweep, and load a saved setup back in. Saved data should be the corrected data of a complete sweep. It should also carry a note when the calibration is in doubt.

Today the soft-key table in the action file lists save_state, save_data and recall_state with a null handler, so the keys do nothing. The Analyser header owns the chart, the display, the engine and one handler group per area (shell, dialog, keys, formats). Nothing groups file operations. More importantly, nothing keeps the result of a finished sweep. The SweepEngine is handed the TraceDisplay directly, so corrected points go straight to the screen and are gone. Save Data needs a copy of the last complete sweep, not a half-drawn one.

I will put a SweepRecorder between the engine and the display. It is built from the display and passed to the engine in the display's place. It is declared before engine_ so the construction order holds. I will add a StateFiles group, reachable through Files(), and wire the three keys to it. When the engine signals on_sweep_done, the recorder is closed with the converter's run and the settings. on_cal_label also tells the recorder when the label is "C?", so the record can flag doubtful calibration. Tests should check three things. A save taken mid-sweep must return the previous full sweep. The doubtful flag must follow the label. Recall must restore the saved settings.